The handlers in the `aggancio` namespace are plain synchronous calls from the main loop's dispatcher. Because of that, they cannot wait on asynchronous work. The giro-adesso and maintenance-tick handlers also cannot tell the loop to stop. These handlers need to be able to suspend inside the event loop. The two that can end a session need to be able to report that the loop should exit.

Right now `gestisci` switches on `p.fonte`. Sources 1, 2, 13, 14 and 15 call `aggancio::` functions that return void, then break, so the function falls through to `co_return true`. Other sources, such as lab events, helper, tray and console, are already awaited coroutines, and case 0 and case 16 decide the loop's fate themselves. The `aggancio` entry points are the odd ones out. If one of them needs to do network or IPC work, it has to block or spawn something detached, and giro-adesso and maintenance have no way to end the loop.

I'll make those entry points `boost::asio::awaitable` and await them in place. That keeps ordering inside the single loop coroutine and avoids spawning. Event-collegamento, esito-permesso and avvio_ok return `awaitable<void>` and keep breaking to `co_return true`. Giro-adesso and tick-manutenzione return `awaitable<bool>`, and `gestisci` returns their result directly, the same way it does for case 0. Case 13 currently relies on a comma expression. It becomes separate statements: reset `scadenza_avvio_ok` first, then await `avvio_ok`, so a suspension can't leave the deadline armed. The stubs change to coroutine signatures that return true or nothing, so behaviour stays the same for now. Any other implementation of these functions still needs a look. A test should pin down that a false result from sources 14 or 15 makes `gestisci` yield false, and that source 13 clears the deadline.